When a window over the card table closes, such as the score sheet, keyboard focus returns to the table but assistive technology is not told which card holds the mark. A screen-reader user loses track of where they are. Focus should be announced on the marked card again.

Today the surface passes key presses and releases on through the `tasto` signal, and `AnnunciaFuoco` is what tells accessibility clients which card has the focus. Nothing runs it when the widget gets keyboard focus back. So after a dialog closes, Qt announces only the table, and the card under the mark (`segno_ >= 0`) stays silent. I'll override `focusInEvent`. I'll call the base class first, then announce the card. The announcement has to come after Qt's own focus notice for the table, or the table's notice would land last and win. So I'll defer it with `QTimer::singleShot(0, this, ...)`, which is probably enough to let the table be announced first. Inside the lambda I'll check `segno_` again, because a mouse press can clear the mark before the timer fires. The context object `this` keeps the lambda from running after the widget is gone.

The header also needs the `focusInEvent` override declaration. In the test `IlFuocoSegueIlSegno`, I'll open the score sheet with `comandoPunteggio` and close it with `command1`. Then I'll wait until a Focus event names the marked card. The existing mouse-press check still has to see the focus go back to "Tavolo".